wireTarget is meant to give the request target a browser sends when it differs from what the network manager would send. Today it also produces targets for URLs that are not http or https, such as "data:,%41", where a request target does not apply. Such URLs should come back empty, and the header comment should say so. Separately, marking escapes costs too much on long paths with many escapes, because each escape re-examines its whole path segment. That should become a single check per segment, with the same output.

wireTarget currently passes resolved.scheme() into preparedReference and builds a target for any reference that contains a '%'. Nothing limits this to http and https, so a data: URL whose payload has escapes can yield a target. I want to read the scheme once and return empty for anything other than "http" or "https" before doing any work. The header comment already says empty means "the network manager sends it as is", so I'll extend it with "or it is not http". I'll add a case to the existing table test: "data:,%41" with UTF-8 expects "".

In withEscapesMarked, the loop tracks segmentStart at each '/'. For every escape inside the path it then runs indexOf to find the segment's end and calls isEscapedDotSegment on the whole segment. That function copies and lowercases the segment every time. A long segment full of escapes is therefore scanned again for each escape, which is quadratic in the segment length. Instead, I'll decide once at each segment start (i == 0, or the previous character is '/', while i < pathEnd) and keep the result in inDotSegment. Then "25" is appended after each escape unless it sits in the path and that flag is set. The output stays the same: escapes in the query and fragment are still always marked, and escapes in "%2e"-style dot segments are still left alone.

isEscapedDotSegment can also bail out early. None of its four accepted forms is longer than six characters, and each needs a '%'. Rejecting segments longer than 6 or without '%' avoids the toString and toLower copy for almost every segment. Existing cases such as "/a%/%41" and "/a%2541" should keep their expected outputs, which confirms the rewrite changes nothing.